Two test files each carry their own identical copy of the part runners, one that runs every part on its own thread and one that runs parts in reverse order. Keep a single shared definition so the tests cannot drift apart and new tests can reuse it.

Right now the output-stage test file defines OnThreads and Backwards as local templates in its anonymous namespace. Another test file holds a word-for-word copy. OnThreads starts a std::thread for each part from 1 to kCount-1, runs part 0 on the calling thread, then joins the rest. Backwards calls the parts from kCount-1 down to 0. Any fix made to one copy would have to be repeated in the other by hand. Because each file builds its own copy, nothing catches it when the two drift apart.

I'll move both templates into a shared header-only helper under a testing_support namespace. Each file then pulls in the names with using-declarations, so the call sites keep the same spelling. Keeping them as header templates matches how they are written now, since kCount is a template parameter, and it needs no new translation unit. Both files also stop including <thread>, which the header now brings in. The runners behave exactly as before, so the existing tests should keep passing unchanged, and they are what confirms the move works.